The test harness keeps its own copy of how the advanced window holds PLCconfig and the flag byte, plus its own idea of the two windows' starting texts. These copies can drift from what the application actually ships, so tests could pass against behaviour users never see. The harness should drive the real window logic instead.

Today the harness header declares FormFlagHolder, a FlagByteHolder over a HeadlessForm. It exposes getPLCconfig as a double, setPLCconfig taking an int16_t, and a fromController_ flag that starts false. It also declares initBasicForm and initAdvancedForm, which set "the initial texts of the two windows." All of that restates window behaviour inside test code. The soak tool is meant to share the editing helpers with the reliability tests, so a private copy here would spread the duplication further.

I plan to include the basic and advanced form headers and have OpsHarness hold the application's own FormFlagByteHolder over advancedForm. The local class and the two init declarations go away. Their definitions in the harness source also go, and every caller of initBasicForm or initAdvancedForm has to move to whatever the form modules expose; that still needs a look. I keep the rest of OpsHarness the same: the message lines, the MemoryAccess members and the retrieve and store calls.

Tests should pin down a few things. The holder should start with the flag byte not from the controller. Setting PLCconfig and reading it back should round-trip. A fresh harness should show the same starting texts the real windows show.